The list command misreads self-extracting files built in the solid form. It treats every file as a ZIP archive, so a solid file shows an empty or meaningless member table and a stream of faults from a ZIP walk that has nothing to find. Listing a solid file should show its head and resources as usual, then the solid archive's own contents, and report only the faults that really apply to it.

Today List reads the file, takes the read faults, then adds everything CheckFile reports, and always prints a "Members:" table from f.walk.members. That is right for the ZIP form. In the solid form, though, there is no ZIP end record or central directory behind archiveOffset. The walk comes back empty, and its complaints are noise rather than real problems. I'll decide the form once, with IsSolidFile over the input, the archive offset and the end record offset, and keep that in a solid flag. When the flag is set, I clear the faults that ReadFile gathered and drop what CheckFile returns, but I still call CheckFile so whatever else it does in the ZIP case keeps happening. I keep the early Fail for a file whose head could not be read at all, because it runs before any of this.

The file, block and resource sections print the same way for both forms. Only the member section branches: the solid path hands listing and fault collection to ListSolid, and its faults go into the same vector and reach Complain after the flush, as before. I would rather not teach the ZIP walk about the solid form here. The builder already keeps the two writers apart, and a separate reader matches that. A test should list a solid file and check that it exits 0 with no ZIP faults and shows its members. It should also pin down that a damaged solid archive still surfaces ListSolid's faults, and that ZIP listings are unchanged.